The helper that builds multi-button alert expectations in this file has a generic name, `spec`, which says nothing about what it produces. It also reads awkwardly beside the `AlertSpec` type and the existing `ok` helper for single-acknowledgement alerts. I want it renamed so that a reader can tell at a glance which alerts offer the user a choice and which only need to be acknowledged. The alert text, buttons and behaviour must stay exactly the same. This is a readability cleanup only, so every expectation built with the helper should still describe the same alert.

Right now the file has two small factories for `AlertSpec`. `ok` builds the single-acknowledgement alerts such as `kRepointed` and `kNotStopped`. `spec` takes a message, informative text and a vector of button titles, and returns an `AlertSpec` with those three fields plus `std::nullopt` as the fourth. `kMove`, `kWelcome`, `kQuitOnAir`, `kQuitOffAir` and `kStop` are all built with `spec`. The trouble is only the name. `spec` repeats the type name instead of saying what kind of alert it is, so next to `ok` it doesn't show that these alerts put a question or a choice to the user.

I'm renaming it to `ask`. That pairs with `ok`: one describes an alert the user acknowledges, the other one where the user picks among the listed buttons. `kMove` has a single "Quit" button but still goes through the same helper, and that's fine. The split follows which helper builds the spec, not the button count. I considered a longer name such as `choiceAlert`, but a short verb matches `ok` and keeps the call sites compact. I'm also not touching the body. It still forwards the strings, moves the button vector and leaves the last field `std::nullopt`, so every constructed `AlertSpec` is identical to before.

The mechanical side needs care. `ask` is one character shorter than `spec`, so the continuation lines aligned under the opening parenthesis have to shift left by one column to keep the formatter happy. That applies to the parameter list, `kMove`, `kQuitOnAir` and `kStop`, and to the `kWelcome` block, which is indented under the call. `kQuitOffAir` breaks right after the parenthesis, so its argument line stays as is. I also need to search the rest of the file for any remaining `spec(` call, and check whether something else in scope is already called `ask`, since a clash would either fail to compile or quietly pick the wrong overload.

No behaviour changes here, so there's no new test to write. The existing checks that compare shown alerts against these constants should pass unchanged, and that pins down the important part: every message, informative string and button list, including order such as "Quit" before "Cancel", is byte-for-byte what it was. A clean build confirms no stale reference to the old name remains.